The MZ-700 program runner starts a program with the Z80 in its reset state, so interrupts are off and nothing ever arrives. A real program loaded by the monitor begins with interrupts enabled in mode 1, and an interrupt comes sixty times a second. Programs that fail to disable interrupts should be caught, because on real hardware they would jump into the ROM's place.

RunMzf currently creates the z80ex CPU, sets PC to the program's start and SP to kMonitorStack, then steps until the state budget runs out or a fault is recorded. IM, IFF1 and IFF2 keep whatever the emulator's initial state is, probably interrupts disabled. So a program that never executes DI looks fine here but would break on the machine. I set regIM to 1 and both IFF flags to 1 before the loop, which is how the monitor may leave things. I also raise the interrupt line every kInterruptEvery states, which is 3579545 / 60.

Inside the loop, once m.clock reaches the next interrupt time, I call z80ex_int, add the states it returns to the clock, and advance the deadline by one period. If interrupts are disabled, z80ex_int probably returns zero and the request is simply lost, which is acceptable for a once-per-frame pulse. An accepted request jumps to 0038H, which holds HALTs, so it faults as executing outside the program. The header comment needs to say this. A test should check two things: a program that executes DI at the start runs cleanly past the first interrupt time, and one that doesn't ends with a fault in the ROM area.